When the kernel host runs under a file-size limit smaller than the memory it shares with clients, the set-up fails somewhere on a thread of its own, without a clear message. The host should instead refuse at start, say once why (e.g. "File too large"), and exit with status 1.

Each shared allocation in this header's implementation is a memfd of its own, sized with ftruncate. That size counts against the process's file-size limit, so under a low RLIMIT_FSIZE the ftruncate fails with EFBIG. Today IOMallocPageable closes the fd and returns nullptr, and the close can clobber errno. The log service, the audio engine and the MIDI buffers each meet the failure separately, on their own threads. I want a single check up front, declared here beside shared_memory_of: a function that takes a size and returns why memory of that size cannot be shared, or an empty string when it can. Probing with a real allocation and freeing it is more honest than reading the limit myself, because it catches whatever else the kernel refuses. For that, IOMallocPageable has to keep errno through its close, and the new function needs <string>.

The host calls the function in bring_up with the larger of a page and the MIDI buffer block size, and prefixes the reason with "cannot make the memory it shares with its clients". I also catch bad_alloc around bring_up. A test should run the host under prlimit with --fsize=1000 (with and without the log service) and with --fsize=8192. It should expect exit status 1, that exact message with "File too large", no stdout and no socket left behind.